Point positions on a mesh are still a public field that any code can write directly. That bypasses the journal and the version counter, so undo and caches can miss the change. Every position write should go through the mesh, leaving callers read-only access.

Today callers reach into MeshData and index its `positions` vector directly. The sweeper test does this in its Ring helper and in the finiteness loop over new points. Moves already have a proper route: a test elsewhere shows that SetPosition followed by a journal rollback restores the point and raises Version(), so caches hear about it. But as long as `positions` is a plain public member, a stray non-const write would skip all of that. I plan to make the storage private behind a const accessor, Positions(). Adding a mutable reference getter would only rename the hole, and the code already uses accessor style in Vertices(), PointCount() and Tag(), so a const accessor fits.

Once the field is hidden, every reader across the project has to switch to Positions(). That covers this test, the arch, bbox, scale and edge-checker tests, the JSON and OBJ paths, the wireframe builder, and MeshState copies. Comparisons of two meshes' position vectors still compare whole containers. Other direct uses may remain and need a look. A test should pin down that undo of a move restores the old value and that Version() still increases.